A marking menu built from a list of items behaves badly when an item is misplaced. An item placed past the last slot silently drops every item after it as well. An item placed at a slot another item already holds is not caught. An item placed at a negative position is not checked at all. Each such item should be reported, naming it and where it went, and left out on its own, so that the rest of the menu is still built as written.

In `MarkingMenu::add` the loop works out each item's position, either the running `next` or the item's explicit place. It then checks only `position >= MENU_SLOTS`, and that check uses `break`. So one item placed too far ends the loop, and every later item, including well-placed ones and their submenus, vanishes with no message. A negative position gets past that check and goes to `mAddItem`. Two items given the same place both go to `mAddItem` too; the later one probably clobbers the first. None of this is reported, so a mistake in a menu definition shows up only as a menu that looks wrong.

I'll replace the `break` with `continue`, catch `position < 0` as well, and track the slots already taken with a bitset. For each filled slot I'll keep the label of the item that holds it, so a clash report can name both items. Each skip goes through `mReportError` with the item's label. Labels come from callers and could be long or hold control characters, so the label in the report is cut to 60 characters and control bytes are replaced with '?', keeping each report to one line. A clashing item still advances `next` past its slot, so the items after it keep the places they would have had. An item that is out of range leaves `next` unchanged. Skipped items are never pushed onto `chosen_`, so the values handed to the library stay dense.

The test should mix a place at `MENU_SLOTS`, a clash with a filled slot, and a place far out of range. It should check that later items, including those with submenus, land where expected and that `itemCount` is right. It should check that exactly three reports appear, each naming the item, its position and, for the clash, the item that holds the slot.